Several shell source files each define file-local helpers under the same generic names: a command table called kCommands, a string called kModuleName, and a dialog-guard template called Busy. Each name is private to its own file, so a single file builds fine. But the files cannot be compiled together in one translation unit without the names clashing, and a search for any of them lands in several unrelated places. The map editor's command file should use names that are clearly its own, with no change to which commands it installs or how they behave.

This file installs the map editor's frame commands. It keeps an anonymous-namespace table, kCommands, of EditorCommand entries. Each entry holds an id, a run function and an availability check. InstallEditorCommands registers every entry with SetFrameCommandHandler, and UninstallEditorCommands clears them again. The same function also adds a game-window module named by kModuleName ("map editor"), but only if no module with that name is already in GameWindowModules. A template, Busy, sets sim::kBusyDialog on the current simulation while a box or dialog is open. The document commands (new, open, close, save as) all go through it.

The problem is that none of these names belong to this file in particular. The development commands have their own kCommands. The panels file has its own kModuleName and its own State, Sim and Visible helpers. The frame command rows file has a kCommands and a Busy of its own as well. Anonymous namespaces keep these apart only while each file is its own translation unit. If the shell files are ever merged into one unit, probably for a unity-style build, the definitions collide. Busy is the worst case, because the frame commands file keeps a template with the same name and the same signature.

I am renaming everything here to names that say they belong to the editor: kEditorModuleName, kEditorCommands, and WhileEditorBusy for the guard. The guard's new name says it wraps a call, not that it reports a state. The other files follow the same scheme: kDevelopmentCommands, kPanelsModuleName, JoinedPanels and kFrameCommands. There, the duplicated Sim and Visible helpers give way to shared CurrentSimulation and IsWindowOfKindVisible. I did consider removing the editor's guard instead and reusing the frame file's Busy. That guard still lives in the other file's anonymous namespace, though, so it cannot be called from here. Moving it into a shared header would be a larger change than this one needs. Renaming is the smallest step that removes the clash. The editor's guard reads CurrentGameWorld directly and still does; I am leaving its body alone.

Behaviour should not change at all. The module string stays "map editor". The duplicate check still compares names, so a module registered before and after this change is still recognised and not added twice. The table keeps the same entries in the same order, including the shared OpenMap handler behind both kCmdOpenMap and kCmdLoadMap. CloseMap still asks first, and it bails out without closing when WhileEditorBusy returns false. OpenMap still calls ReapplyDisplaySettings when the guarded open returns false. The guard still clears the busy bit however the wrapped call ends.

I also need to update every use inside this file: the four document handlers, SaveMapAs, both loops over the table, and the module check. If I miss one, the build breaks; nothing will fail silently. With the longer name, the module-adding line would run too long, so I am splitting it across lines to stay within the project's width. Nothing outside this file refers to these names, because they sit in an anonymous namespace.

For testing, the main check is that the shell sources build, both separately and, if a combined build exists, together. A behavioural test should install the editor commands and confirm each id gets a handler, with the expected availability for New, Open, Load, Undo and Redo. It should call install twice and confirm only one "map editor" module exists, then uninstall and confirm the handlers are cleared. It should also confirm that a cancelled open leaves the busy bit clear.